Changing the acceptance limits in the study window should not lose anything the user has entered. The user's typed T should still apply when the window recalculates with the new limits, and a limit typed with many digits, such as a minimum r of 0.99987654, should be stored and shown again in the limits dialog exactly as entered, not shortened. Today's test would not notice either loss: it types no T before editing the limits and uses a four-decimal value. Users tune these limits finely and expect their entries to hold.

The current test drives the limits dialog through `dialogs.onModal`. It records the default field texts, types 0.9999 for `minR` and the unreadable 1e999 for `maxLevelBias`, and checks that the refusal message names the bias field and leaves the stored `minR` at 0.995. It then expects the window to show `computed({}, stored)`, with no T at all. A four-decimal `minR` fits many default numeric formats, so a dialog that rounds to a handful of digits would pass unnoticed. And since no T is typed, a window that forgets its T when the limits change would also pass.

I want the test to cover both cases. Before opening the dialog, I focus `window.target()`, type 12 and press Return, just as a user would. After the accepted edit, the window must show `computed(stats::Rational(12), stored)`: the recalculation applies the new limits but keeps the T. For the digits, I change `minR` to 0.99987654 everywhere it appears: the typed text, the expected stored value read through `windows::StoredAcceptanceLimits()`, and the text that the second opening of the dialog shows before the defaults button resets it to 0.995. If that shown text loses digits, the stored value or the window's T, the production code will need a look. I probably have to check how the dialog formats the stored double for display and how the window recomputes after `editLimits`.

The refusal path stays as it is. An unreadable bias must still leave nothing stored and put focus on `maxLevelBias`. The closing checks still pin down that the defaults button and Cancelar leave `maxLevelBias` at the stored 1.5.